Several test fixtures repeat the same start-up clean-up: dispatch pending UI signals, drop the MIDI that was sent, and clear recorded UI events. Each copy drifts slightly in order and content. One shared way to settle the test document is wanted, so every fixture starts from the same quiet state.

In this key-editing fixture, SetUp calls a protected Settle that dispatches the document's UI signals, takes the sent MIDI, and clears the recording UI. The sequencer-pane test also calls it mid-test, after scrolling, to forget what that produced. Other fixtures (Player, ChannelMessages, PatternCommands, the song-file rejection test) each inline their own version. Some skip TakeSent. Others call it only after taking the document lock. The shared test document is the natural owner of this, since it already holds doc, midi and ui and offers TakeSent.

So I give the test document a Settle that does exactly those three steps. I document it as needing to be called without holding the document, because dispatching signals runs the window-thread work. That is why fixtures that lock in SetUp must settle first and lock afterwards. Here I delete the local helper and call t.Settle() in both places. Behaviour should be unchanged, and the existing assertions on cursor, top row and channel keep pinning it down.